The small main window ignores the display geometry for two things. It builds its fonts at a fixed design size, and it draws the fortune teller's wagon at a hard-coded picture scale of 2.0. On a display whose scale differs from that assumption, text and the wagon come out the wrong size next to the other controls. The window should size both from the same screen geometry the rest of the layout already uses.

In SmallMainWindow::createControls, the sans and sansBold fonts come from designFont with only a family, a point size of 8.25 and, for sansBold, a bold flag. The wagon picture gets setPictureScale(2.0), even though its box is placed through place(), which already follows the shell's geometry. So the box scales with the screen while the picture inside it and the text do not. This window shares those calls with MainWindow, CardWindow and LargeMainWindow, which are all being moved over together. I pass m_shell.geometry() as the first argument to designFont, and I take the wagon's scale from geometry().pictureScale(). That keeps one source of truth for the scale, rather than a per-window constant or a second scale factor stored here.

Because the window keeps setFitWhole(true), the wagon should still be shown whole at any scale. I should check whether the small window also needs the surface-size and button-growing steps the large one now has. A test should pin down that, at a non-default geometry scale, the wagon's picture scale equals geometry().pictureScale(). It should also check that the fonts in this window match designFont for that same geometry.